The simulation tests are long-winded in ways that hide what they check. Nearly every test builds the primary data set and then assigns strategy parameters one field at a time over several lines. The result-set selection test repeats the same reset, select and check block once per case. I'd like these tests tightened so each one states its setup in a line and its expectations compactly, with the same behaviour still covered. The intent of the clamping test should also be written down, so readers and later changes can see at a glance what each test pins.

Today the `Primary` helper in `SimulationTest` only takes the values. It adds an "Index" data set, appends daily points from serial 730500 and sets the window over them. Several callers then set `p->m_params.RC`, `.ML` or `.BL` on separate lines afterwards. In the test that weighs a second set by one minus its ratio, the primary's parameters are even set after the second data set is built, which splits the setup further. `SelectResultSetClampsAndApplies` has two nearly identical blocks. Each one resets `s->m_params.RC` to 0.3, sets `n`, calls `SelectResultSet`, and checks the clamped `n` and the parameters copied into each set.

The other test files move towards designated initializers, for example `m_range = {.ML = 1, ...}` and `a->m_params = {.ML = 1, .RC = 1.0, .BL = 0}`, and towards comparing several values as one tuple or pair. I'll follow that style here. `Primary` gets a second parameter, a `const CStrategyParams&` defaulting to `{}`, which it assigns to `ds->m_params` before appending points. Callers then write `Primary(values, {.ML = 1, .RC = 1.0, .BL = 0})`. Designated initializers have to follow declaration order. The other files use ML, RC, BL, so I'll keep that order, and the compiler will complain if it's wrong. I prefer this to adding a setter on the data set, because it keeps production code untouched and all the convenience stays inside the test fixture.

There is one subtlety. Assigning `{}`, or a partial initializer, replaces whatever `AddDataSet` left in `m_params` with the struct's default member values. The fields a test doesn't name, such as `ML` in the flat-series test or `BL` in the second-set test, now come from `CStrategyParams`' own defaults and not from what `AddDataSet` set up. If those two ever differ, the tests would quietly change meaning. I still need to check how `AddDataSet` initialises parameters before relying on this. Tests that call `Primary` with no parameters get `{}` assigned as well, so the same check covers them.

For the selection test, I'll turn the two blocks into a loop over a small table of `std::tuple<int32_t, int32_t, int32_t, double>` cases: requested number, clamped number, flag level expected on the primary, and ratio expected on the second set. Inside the loop I compare `std::tuple(n, p->m_params.BL, s->m_params.RC)` against the expected tuple. gtest can print tuples, so a failure still shows every field. The primary's results then only need `BL = 10 * i`. The old check on `ML` for the first result set is replaced by checking `BL == 10`. The level tells the three records apart by itself and still shows which record was applied. The earlier check with `n = -2` before any results exist stays as it is.

The edge cases stay covered. Asking for 0 clamps up to 1 and copies the second set's single record, giving ratio -0.5. Asking for 5 clamps down to 3. The second set has only one record, so it keeps its own 0.3, and resetting RC at the top of each iteration is what makes that meaningful. I'll add a comment above the test saying exactly this: the number is clamped to the result sets there are, and a set with fewer records keeps its own parameters.

Nothing outside the test file should need to change, apart from adding `<tuple>`. The tests themselves pin down the same things as before. The ratio-one, length-one signal follows the daily change. Flat input leaves a NaN signal and zero flags. The second set weighs the primary until its data ends. Selection clamps and applies per set. All of this is now stated with less noise.